Programs that come from 2.0 files can use the other compare elements (GRT, GEQ, LES, LEQ, NEQ) and the arithmetic elements (ADD, SUB, MUL, DIV, MOD). The name-use collection does not handle these yet. It records the operands of MOVE and EQU, but it skips the variables that the newer compares and the math elements read and write. So those names are missing from every cross-reference, unused-name and conflict check built on the collected uses. Each of these elements should report its variable operands the way MOVE and EQU already do.

Today the IoKind switch lists the element kinds that never introduce an I/O kind, and kEqu is the only compare in that list. ProgramNames::Walk has one case for kEqu. It casts to ELEM_EQU and adds Op1 and Op2 as NameUseKind::kCompare at positions 1 and 2, skipping numeric literals. The new Kind values for the other compares and the arithmetic elements have no place in either switch. That is both a completeness gap and a likely switch-coverage warning.

For the compares I'll widen the existing case so that all six kinds cast to the shared ELEM_COMPARE base, which already provides Op1 and Op2. That keeps EQU's behaviour and extends it to the other five. The arithmetic kinds get their own case through ELEM_MATH. Dest is a written variable, so it fits NameUseKind::kMoveDest, and Op1 and Op2 are read, so they fit kMoveSource. A separate use kind for math is possible, but reusing the move kinds probably means the later checks treat a math destination like a move destination for write tracking without extra plumbing. Positions follow the LD2 field order: destination is 1, first operand 2, second operand 3. That matches the indices the operand checker uses when it reports diagnostics on these elements. In IoKind all ten new kinds join the list that yields no I/O kind.

Edge cases are a literal in any slot, which IsNumber filters out as it does for MOVE, and a numeric destination. The numeric destination is not recorded as a name here, because the operand check reports it as an error on its own. For EQU, the only change is the cast now goes through ELEM_COMPARE instead of ELEM_EQU, so its recorded uses should stay the same. This file needs includes for the arithmetic and compare headers.

Tests should build a rung for each new kind, for example ADD with a variable destination, one variable operand and one literal. They should assert the destination is recorded as kMoveDest at position 1, the variable operand as kMoveSource at its position, and the literal not at all. For one of GRT through NEQ, both operands should come out as kCompare at positions 1 and 2. An EQU case should still produce the same uses as before.